The 100 ms tick loop exists in three copies: the command-line tool's timer ticker, the benchmark program, and the fault-injection test's RunOnTimer helper. They already differ slightly, since only some count ticks. The benchmark and timing test need the tick count, but the tool's version returns nothing. I want one shared loop that all three use and that reports how many ticks it ran, so their timing behaviour cannot drift apart.

Today TimerTicker::RunUntilIdle returns void. It runs a QEventLoop with a precise 100 ms QTimer that calls link.ReceiveStep() and controller.Tick(), and quits once TransferState reaches 0. The fault test's RunOnTimer and the benchmark's run lambda each repeat that loop by hand, adding a counter, because the shared one gives no count. I'll make RunUntilIdle return the number of ticks and keep the early return, which now gives 0 when the controller is already idle. I'm moving Ticker and TimerTicker out of the tool header into a small header and source file of their own, so the test and the benchmark can include it without pulling in the command-line code. The ticker lives in hx7 and the test already uses that namespace, so it can call TimerTicker().RunUntilIdle(rig.link, rig.ctl) directly and drop its QEventLoop and QTimer includes.

Changing the virtual signature means FastTicker in the tests has to return an int too. Its loop currently always runs at least one tick (ticks == 0 ||). I'm changing it to a plain while loop that runs nothing when the controller is idle, which matches TimerTicker and gives an honest count. This is a behaviour change, so the callers that start a transfer before calling need a check that they still get ticks. The fault test keeps asserting on the tick count it gets back, so that covers the new return value.